The simulated handhelds in tests can only be plugged in over a Linux pseudo-terminal. The tests cannot run on other platforms. They also cannot run as a port inside the test's own process. The report printer and the test helpers should work with any kind of simulated link, not just the pseudo-terminal one.

Today ReportPrinter holds a PtyLink& and its constructor takes one. PortMapFixture::Plug returns a PtyLink&. The fixture's links_ vector stores PtyLink objects. So every test, and the periodic report printer, depends on the pseudo-terminal link. That link only exists on Linux, which is why the helper that builds links includes PtyLink.h only under __linux__. To add an in-process link alongside it, I widen the reference in ReportPrinter to the common SimLink base and include SimLink.h in place of PtyLink.h. ReportPrinter only uses the link through members declared on SimLink, so it should keep working unchanged. That still needs a check against Run() in the source file.

Elsewhere, tests change from PtyLink to SimLink. The fixture builds links through a factory chosen by linkKind_. The default is in-process unless KESTRIX_TEST_LINK=pty. Tests that need a real terminal use PtyPortMapFixture. The tests should show that a report still arrives through both link kinds, and that Pull unplugs an in-process port.